When the suite is installed, its shared libraries sit in their own folder (lib/korvella). The loader only searches RUX_LIBRARY_PATH, the executable's folder, ../lib from it, and the system path. Installed programs should find their driver libraries in that folder without any environment setup.

LibraryCandidates turns a logical name such as "RuxDrv.dll" into libRuxDrv.so. It builds the search list from RUX_LIBRARY_PATH entries, then the executable's folder, then ../lib from it, and ends with the bare file name for dlopen's system search. An installed layout puts the libraries in a suite-specific folder, so a plain install falls through to the system search and probably fails unless someone sets RUX_LIBRARY_PATH. The tools are also gaining --version through a shared install-layout header, so the installed library folder should come from that header too, and this file should drop its private ExecutableFolder. I add that folder to the candidates inside the same non-empty-exe branch, right after ../lib and before the bare name. That way development trees still win and the system search stays last.

The header comment needs to mention the new step. The search-order test should expect the installed folder entry between ../lib and the bare file name. An absolute path should still yield only itself.